The reference-holding handle for sd-bus and sd-event objects lets a call such as sd_bus_call fill it through out(), but the reference only reaches the handle once the whole surrounding expression has ended. Until then, reading the handle in the same expression, for example checking the result and using the reply together, sees an empty handle. That delay is easy to trip over as more bus code takes the same form. The handle should hold the reference the moment the call returns, and still drop it exactly once when it is reset, replaced or destroyed.

Today Handle publicly derives from std::unique_ptr with a deleter that calls the Unref function. A unique_ptr gives no way to get the address of its stored pointer, so out() resets the handle and returns a small Out object instead. That object holds its own raw pointer, converts to T**, and moves the reference into the handle in its destructor, the way std::out_ptr does. The consequence is that the reference lands only when the call's full expression ends. Anything that reads the handle earlier in that expression gets null.

The Out object exists only to work around unique_ptr, so I am dropping the base class. Handle will own a plain T* itself. out() then resets the handle and returns the address of its own member, so the callee writes straight into it. The rest of the class is what callers actually use: default and explicit construction from T*, moves that hand the pointer over, no copies, a destructor that resets, get(), explicit bool, comparison with nullptr, release() and reset(). Move assignment does not need a self-assignment check, because reset(other.release()) on itself would keep the object, since release() empties the handle before reset runs. reset calls Unref only when the pointer is not null. Because out() resets first, a call that fails without writing leaves the handle empty. Other unique_ptr members such as operator->, swap and comparisons between handles go away, so callers of BusMessage, BusConnection, BusSlot, BusCredentials and the event handles still need a look to confirm they compile. The new creds.out() and disconnectSlot_.out() uses elsewhere only need get() and out().

A test should pin down several things. A handle filled through out() is non-null within the same expression as the call. Unref runs exactly once on destruction, on reset, and on the target of a move assignment. A moved-from handle is null and releases nothing. A second out() drops the earlier reference before the new one arrives.